The meter simulator always paces replies at the line's character rate, which is ten bits a character at the configured baud. For benchmarks this wastes time. Users want a command-line option, --instant, that makes replies come at once, with any configured delay still honoured.

Right now Meter::CharTime returns 10/baud whenever baud is positive. The due time of each reply is built from that per-character time, so a reply of any length costs the full wire time at 19200. A benchmark that drives many commands ends up mostly measuring the simulated line. I could tell users to pass a huge --baud value, but that is a hack, and it also changes what the meter reports as its line speed. A separate MeterConfig field, lineTiming, which defaults to true, keeps the existing behaviour untouched. CharTime then returns 0 when the field is false, and the scheduling code probably needs no change because it already multiplies by CharTime.

In ParseOptions, --instant is a bare switch like --silent, so it has to sit before the value(v) branch. Otherwise it would swallow the next argument. The usage text needs a line for it too. A test should set lineTiming to false with a 0.01 s fault delay, send two commands at t=5.0, and pin down two things. The next transmit time should be exactly 5.01. Both replies should come out together at that time.